The fake firmware now names its services with typed identifiers instead of strings, and it checks at teardown that a test left no pool memory or tables behind. The measurement-log tests still pass service names as string literals to the call queries and fault injection, so they no longer build. They also leave the installed log copy held on purpose, which the teardown check would report as a leak. Update these tests to the new way of naming services. Where the image hands a block to the kernel, say so explicitly, so that real leaks still fail.

These tests drive `efi_publish_measurement_log` against the fake firmware and then read the call log. They collect the `GetEventLog` formats through `calls_of("GetEventLog")`. In the both-protocols case they check that no `LocateProtocol` call asked for the CC measurement GUID. The fault table names the service to fail as a string, such as "AllocatePool" or "InstallConfigurationTable". A misspelled string quietly matches nothing: the query comes back empty, or the fault never triggers, and a test can pass while checking nothing. The fake now exposes named service constants under `fake::service`, and the other suites are moving to them. This file has to move too.

I'll add a `service` alias for `fake::service` at the top, as the RNG and entry tests do, and replace every string with `service::GetEventLog`, `service::LocateProtocol`, `service::AllocatePool` or `service::InstallConfigurationTable`. I'm keeping the existing includes. The fuzzer adds fake_services.h explicitly, so I still need to check whether fake_firmware.h pulls that header in or whether this file needs it as well. The `fault_case` struct's service field must take the new type. Its declaration is above the hunks I'm editing, so I'll check it and retype it if it is still a string. I considered keeping a string overload in the fake so that old callers keep compiling, but that would keep the silent-typo problem alive. Typed constants turn a bad name into a build error.

The second issue is the teardown check. The fake now appears to fail a test that finishes with pool blocks or installed tables still held. That is what we want for error paths, but on success the measurement log copy is supposed to stay. It lives in EfiACPIReclaimMemory, is installed under `KARVO_MEASUREMENT_LOG_TABLE_GUID`, and belongs to the kernel after that. Every test that asserts `pool_blocks_held() == 1` and `tables_installed_by_image() == 1` therefore has to tell the fake that this is intended. I'll call `allow_held_at_end()` in those places, with a short comment that the installed copy is the kernel's.

The call goes in three places. The first is at the end of `InstallsTheCopyOrNothingSilently`, after its record checks. The second is inside the loop body of the format-1 bound test, where each iteration asserts one held block. The third is in the fault test, but only under `c.installed`. Its `if` becomes a block so that the `log_format` check and the allowance both sit in the installed branch. Putting the allowance there keeps the failure rows honest. `AllocatePoolFails`, `InstallFailsBlockFreedSilently`, `BothFormatsFail` and `LocateProtocolFails` must release everything, so they still get the full teardown check and would catch a leaked block. `Format2DeviceError` falls back to format 1 and installs, so it takes the allowance.

For the first test, I want to confirm that every case reaching that final line installed a copy. The early returns for the not-installed cases probably happen above it, and the record is dereferenced right before, which suggests so. If some path reaches the end without a copy, an unconditional allowance would hide a leak there, so I'll check that those cases exit earlier.

The assertions themselves stay the same: the formats asked, silent console output, no CC GUID lookup when both protocols are present, the copied bytes, and the three zero bytes after the log. Tests need to pin down two things. Failure rows must still pass teardown without any allowance, which proves nothing leaks. The fault injections must still trigger on the intended nth call of each named service, and the per-case `formats_asked` and console expectations confirm that they do.